When a record save fails, the user always gets the same "记录未能保存" box, whatever happened. That hides two cases that need different actions. If the record file is open in another program such as a spreadsheet, nothing was written, and the user should close that file and save again. If the bytes were written but could not be confirmed, saving again may duplicate the record, so the user should check the file first. Each case should get its own clear message. The user should also be stopped from saving a result that no longer matches the inputs now on screen.

Today `SaveRecord` gets a bool from `SaveToolRecord`. On false it formats "记录未能保存：%ls" with the path into a 600-unit buffer and shows it under "保存失败" with a warning icon. The record-file layer now reports a `SaveOutcome` instead of a bool: `kSaved`, `kFailed`, `kHeldElsewhere` or `kUnknown`. I can't collapse these back into one message. The held-elsewhere case comes from shared access being refused or a lock outlasting the wait, and it needs a "close the file and retry" instruction. The unknown case means the record may already be in the file, and telling the user to simply save again would risk a second copy.

I want a small table of outcome, caption and text template instead of a chain of ifs in the caller. The path stays the template's one argument, so every box still names the file. For the lookup I start from the first entry, the plain failure, and override it on a match. An outcome missing from the table still gets a warning rather than nothing. `kSaved` is tested before the lookup, so it never reaches the table. The two new templates are much longer than the old one, and 600 units was sized for the short text plus a path of up to 519 units. I raise the buffer to 700 so a maximum-length path is never cut from the message. I still need to check that `Format` truncates rather than overruns if something ever goes beyond that.

Separately, a record pairs `lastResultInputs` with `lastResultText`. If the user has edited inputs since pressing 计算, the saved line would not match what is on screen. After the "no result yet" check, I refuse the save through `RefuseStaleResult` with the action name "保存记录". I should confirm that this helper tells the user why and returns true exactly when the result is stale.

Tests should pin three things. Each non-saved outcome shows its own caption and text with the full path. A path of the largest allowed length appears whole in every template. A stale result leads to no write at all. The value-formatting and payload changes in the record layer have their own tests.